All plugin state now sits in one shared `warble` record, reached through `plugin/state.h`. Because of that, the menu code depends on caption, font, scroll and thread fields it never touches. Each part should reach only the state it actually needs, so modules stay separable and easy to follow. Menus must behave exactly as they do now.

The menu file now reads the `warble` record from `plugin/state.h` for exactly two things. `showConfigMenu` checks `warble.layeredSupported` to skip rows flagged `OPTION_LAYERED`. `editSettingsFile` hands `warble.rcPath` to `NJExecute`. The same record also holds the caption model, the font, scroll positions, relay slots and the start context, so this file recompiles whenever any of that changes. It also hides which pieces of state it really uses.

The split follows ownership. What the shell hands over at start (instance, host, slit) and the settings path go into a `shellLink` record that the settings module owns. Layered-window support goes into `placement`, which belongs to display. The menu then reads `placement.layeredSupported` and `shellLink.rcPath`. It includes `display/placement.h`, `settings/settings.h`, `nightjar/nightjar.h`, `core/text.h` and `core/version.h` directly instead of getting them through the old header.

Behaviour should not change: the same rows are hidden and the editor opens the same path. The options-table test that reads back `rcPath` has to switch to `shellLink.rcPath` as well. That test pins down that the file each command writes to is still the one `readSettings` found.